Ctrl-dragging the selection to move it is broken whenever the press lands on a selected item or on empty space. The press itself toggles or clears the selection first, so there is nothing left to drag. A Ctrl press should leave the selection intact until it is clear that the user clicked rather than dragged.

Right now every left press that reaches the default case of Pick's tool switch goes to ToggleSelectionByHits right away. That call deselects a hit that is already selected, and a click on nothing clears the selection. A Ctrl press is also how a move of the selection begins, so the selection gets dismantled before the drag can use it. I want a predicate in this header that answers whether the click would take something away. It is true if any hit of the front hit's group is already in that group's list, or if there are no hits while the page has a selection. The view can then hold the hits until the button comes up. On release it applies them only if no drag happened.

For that, ListOfGroup needs to accept a const page, and the view has to pass the modifiers through ClickPage and Pick. Tests should check both empty-hit cases. They should also check that a hit of another group after the first does not count, and that a Ctrl click without movement still toggles the selection on release.